Partitions on the eMMC can be formatted (ext4 or vfat) or moved while the installation's flash or storage filesystem is still mounted. Writing under a live filesystem can corrupt it. These operations should refuse to run and say which folder is still mounted.

Today format_ext4_partition and format_vfat_partition go straight to locate_partition and then write to the byte range on the device. The ext4 path runs mke2fs on the whole device, and the vfat path goes through a loop device. Neither looks at what is mounted. move_partitions, in another file, behaves the same way. If /media/KV_FLASH or /media/KV_STORAGE still has something of the eMMC mounted, a format or a move rewrites blocks that a mounted filesystem still uses.

I'll add a single check, check_installation_unmounted, next to the mount helpers in storage. It asks mount_source about both mount folders, prints a line naming the folder that is still mounted, and returns -1. Each entry point calls it first, before any partition lookup, so nothing is touched. One shared guard works better than per-call is_mounted checks, because it is a single policy with a single message. The check refuses on any mounted source in those folders, without confirming that the source is the eMMC.

A test should mount something at either folder and confirm that both format functions and move_partitions return -1 before they write anything. It should also confirm that they still proceed normally when neither folder is mounted.